Episode links whose scheme is http or https but which have no host, such as "http://" or "https:///x", are accepted today when a download description is parsed, although they cannot point anywhere useful. Such episodes should be dropped just like the other unsafe or incomplete entries, while valid episodes in the same series are still kept.

The test feeds a series of episodes through filenamesIn and expects only "Good.mov" to survive. It already covers path traversal, absolute paths, dot segments, empty levels, slashes in filenames, a ".." filename, non-web schemes like file: and javascript:, a missing level, and an upper-case "HTTPS://h/good" that must be accepted. What it does not cover is a link that passes the scheme check but has no host. The link validation probably checks only the scheme prefix, case-insensitively, so "http://" and "https:///x" get through. The fix belongs in that validation, which still needs a look: after the scheme separator there must be a non-empty host before the path begins.

For the test, I build the two host-less episodes into a noHost string and put it into the same series ahead of the good episode. Both use a plain level "B" and ordinary filenames, so the link is the only reason they could be rejected. The first has nothing at all after the separator. The second has an empty authority followed by a path, which catches a check that only asks whether anything follows "://". The expectation stays a single "Good.mov", which also confirms that a short host like "h" is still allowed.